The marks a compile leaves in the source files are built in two places. OnBuildCompile groups the messages by file as it collects them. The editor bench has its own helper that makes marks for one file. The two can drift apart, and the name MarkSpec no longer says what the struct is: a mark as the compiler names it. I want one shared way to turn a compile's messages into marks by file, with each mark's index being its message's index. I also want a clearer name for the mark struct.

Today OnBuildCompile builds each CompilerMessage and, in the same loop, appends a MarkSpec to a per-path hash, using walk.messages.size() as the index. That index is right only because the append to walk.messages comes after it. The bench's MarkSpecs does the same job separately and ignores the path altogether. I'll make the loop only collect messages. A free function, MarksByFile, will take the list of messages and return the hash keyed by message.path, with index i for each message. Publish then gets MarksByFile(walk.messages). The index stays equal to the message's position in the list whatever order code runs in, and the bench can call the same function and take the value for its one file. I'll declare it in the header next to CompilerMessage rather than in CCompileMarks, because it depends only on messages. Renaming MarkSpec to NamedMark touches CTextMarks::Set, CCompileMarks::Publish and its m_byOrigin member. A path that has no marks gives an empty list from value(), which Set probably treats as clearing that origin's marks.

A test should pin down the following. Messages spread over two files come back grouped by path. Each mark's index is the message's position across the whole list, not its position within its file. Line, column, kind and text are copied over unchanged. While I'm here, I'll hoist the per-call QRegularExpressions in IsFileName to constants and compute the origin key once in PlaceOf.